A hidden-object picture that has no objects to find currently counts as completed: in the plain hidden game the first press finishes it, and in the ordered game the first update does. It should instead be refused with a log message and never complete. Playing it must not unlock a level or record a score or time in the profile.

Today the hidden-object test suite describes an empty picture as finishing on the first click after play, and the ordered variant as finishing once the scene's first update runs. That means a content mistake, a picture with no HitObjects children, quietly passes as a won level and may advance the player's profile. The hidden and ordered scenes are moving onto a shared hidden-object base, so a single rule can cover both: while loading, log "The hidden-object picture has no objects to find", and have checkPlayable return false from then on.

I'll replace the old completion test with one that calls a shared fixture helper, expectEmptyPictureRefused, so both game types check the same things. After the guide is dismissed, a click returns false. After ten updates the scene is not completed, its score is 0, and it is still the top scene. The profile keeps MaxUnlockedLevelIndex at 4 and LevelIndex at 5, and Scores and Times stay empty. Here I also expect the ObjCount text to read "0". The content-loading test should additionally assert that every shipped location passes checkPlayable.